Two gaps to close. First, a puzzle code read as people type it should refuse any character spelled in more bytes than it needs, such as "1" in two, three or four bytes, as well as surrogates and code points beyond Unicode. Each should be reported as a bad character, shown as the replacement character. A real four-byte character, such as an emoji, should still be named as itself. Second, a rating dialog answered after the next puzzle has started should act on the game it rated, not on whatever the settings and streak are now.

In the engine today, PerfectOk and ExcellentOk take no arguments. They decide from Teaching() and the current streak (at least 1, or at least 3), and ExcellentOk steps up from the current NumberOfVertices. A dialog can stay open while another game starts under other settings, so the answer lands on the wrong level. I want the dialog to keep the Rating it opened with, filled in at EvaluateSolvedGame with the puzzle's vertex count, score and par. Every answer then takes that Rating. An offer is honoured only if the rating carried one and the teaching mode is still on. The vertex count comes from the rating, falling back to the settings when the stored value is outside kMinVertices..kMaxVertices.

I could instead keep a "last rating" in the session. But an already open dialog keeps its words and ignores a new Open, so the game it answers for belongs to the dialog. That also lets the separate SetScore call go. PerfectNo resets the streak only when the rating was an offer. In the replay test here, the calls now pass windows.ratings.back(), the rating just shown. The test still expects the replay to leave the settings and teaching progress alone.

For the puzzle code, the reader probably decodes overlong forms to the character they spell, so a code typed with a padded "1" passes as valid. I'll pin this down with a test. It swaps the first character of a valid 8-vertex code for each odd spelling: two, three and four byte forms of "1", the surrogate ED A0 80, and F4 90 80 80. Each must give CodeProblem::BadCharacter with U+FFFD as the character. A proper F0 9F 98 80 in front must come back as U+1F600, so the decoder still handles real four-byte sequences.